Emptying a folder does not reliably leave it empty. On Unix, a subfolder whose owner permissions have been taken away cannot be listed or emptied, so its contents stay behind and the call reports failure. The two platforms also each carry their own copy of the routine, and they reach nested folders in different ways. I want one behaviour everywhere: everything inside the folder is removed, a subfolder's missing owner permissions are restored first, and no link inside is ever followed. The folder passed in may still be reached through a link.

Today EmptyFolder exists once per platform. On POSIX it opens the folder, looks at each entry with fstatat without following links, and unlinks plain entries. For each real subfolder it calls DeleteFolderTree on a path built from RealPathOf of the folder, so it goes back to path lookups instead of the descriptor it already holds. On Windows it calls DeleteFolderTree for anything with the folder attribute and relies on a junction losing only itself. Neither version does anything about a subfolder that lacks owner rwx bits, and DeleteFolderTree probably fails on one, leaving IsFolderEmpty false.

I'd rather have one shared EmptyFolder that walks the tree through FolderHandle, as RemoveLeftoversIn already does. For each listed folder it calls MakeEmptiable, which on POSIX adds S_IRWXU through fchmodat on the parent fd and is a no-op on Windows. It then opens the child with OpenChild, recurses, and removes the entry. For that I generalise RemoveFile into RemoveEntry: AT_REMOVEDIR for folders on POSIX, and RemoveDirectoryW on Windows for anything with the folder attribute, junctions included. The leftover sweep switches to the new name. Entries that resist are skipped, and the final IsFolderEmpty check decides the result. I'm also adding OpenNoFollow to the handle API, though EmptyFolder keeps Open, because the top folder may itself be a link.

One thing still needs a look: fchmodat with flag 0 follows links, so it is only harmless if List never marks a link as ListedKind::Folder. The same goes for a junction being handed to OpenChild on Windows. Tests should cover a subfolder with mode 000 being emptied and removed, a link inside pointing elsewhere (link gone, target untouched), a top folder reached through a link, and read-only files.